Device discovery runs a full pass every time any HID device arrives. It currently treats interfaces it already watches as new: another monitor thread starts on the same keyboard, the notification-mode command goes out again, and the same entry is recorded twice. As a result one key press shows up twice, and on close each duplicate entry is switched back separately. A device that never answers feature requests stalls a pass on every interface, and again at close. A replugged device that reuses the old node can be confused with the gone one. Discovery should be idempotent across passes and bounded in cost.

Today the test for repeated passes records the bad behaviour as expected. After plugging a keyboard, running a pass, plugging a mouse and running again, ModeDevices is {kb, kb, mouse}. The keyboard got the 0x09/0x01 feature twice, two monitors read it and both post, and close sends 0x09/0x00 twice. Nothing in a pass asks whether an interface already has a live monitor or was already switched into notification mode. Each arrival (even of an unrelated device) therefore stacks one more monitor and one more recorded entry on every listed keyboard and mouse.

I want a pass to leave alone any interface it already watches with a live monitor. Comparing by the node path is not enough. The simulated backend now hands out the lowest free hidraw number again after an unplug, as the kernel does, and puts a per-connection instance after a '#'. An old path must not reach the device that took its node, and DeviceKeyOf differs between them. So the identity I record is the full path, lower-cased because the lists keep paths lower-cased; tests compare against LowercasePath(VendorPath(...)). A replugged keyboard then yields a different path. It is a new device: a second entry, a second entry command, one live thread. I considered only de-duplicating the ModeDevices list, but that would still leave two monitors posting each key press, which is the user-visible bug.

The tricky case is the ID7M monitor. When one ends, the others lose their permission and end at their next report, which clears the keyboard slot. The next pass must notice that the keyboard's monitor is gone and start one fresh monitor. It must not send the entry command again or add a second entry, since the device is still in notification mode. The test unplugs the mouse, waits for live threads to drop to at most 1, checks for a null keyboard slot, then runs a pass. It expects one thread, a slot set again, two entries and still a single 0x09/0x01.

Feature traffic needs a per-device budget within a pass. If a device gives no answer, every interface of it is given up for the rest of that pass, so it costs one request per pass. A refusal, though, is an answer, so the other interfaces are still probed. The test's four vendor interfaces, each with a model and a flash check, then cost 8 first requests. This depends on SetFeature reporting a status rather than a bool, which the backend side now provides as FeatureStatus. Close gets the same treatment. With three entries where kb1 is silent, kb1 sees one request and m1 is still switched back.

A pass also has to be stoppable at shutdown. Discovery should take a stop-request callback and check it before each feature request. The test flips it from a feature observer after the first exchange. It expects exactly one logged request, no recorded devices and no live threads.

The tests should pin down these points. Twenty plug/unplug cycles of a foreign device leave exactly {kb, mouse}, one ES2862 device, one entry command and three live threads, and one key press posts once even after a short wait. Also covered are the replug, the replaced-not-doubled monitors, the silent-versus-refusing budgets, the stop, and the single timeout at close. The fixture probably needs helpers for counting and awaiting live monitor threads, and the sim needs a feature observer, log clearing and the new path format. Those still need a look to confirm they exist.